Checkboxes and the three-choice combo should show their texts in the user's language without each caller having to translate them first. Today translation of those labels happens at each call site, such as wrapping the "Wrap", "Bypass" and "Needs alpha" checkbox labels in trLabel, which is easy to forget. The combo's choices may also still show in English. A text translated twice is also a risk: when a translation happens to be English text itself, it gets looked up again. Callers should pass plain English, the widget should show it translated exactly once, and the text scanner should still collect those strings.

Right now the callers of Widgets::styledCheckbox translate the label themselves: the export options pass trLabel("Wrap"), the palette dialog trLabel("All textures"), the batch rules editor trLabel("Needs alpha"), and the advanced settings trLabel("Bypass"). The widget then shows what it is given. Widgets::threeChoiceCombo takes an id and three choice texts, and I need to check how it shows those today. I suspect they can reach the popup untranslated, because nothing in the kit forces a caller to translate them.

I want these two widgets to translate what they show themselves, so that a caller can just write the English literal. That is less work at every call site, and the translated-text scanner can pick the strings up directly from the widget calls. So I add styledCheckbox with argument 0 and threeChoiceCombo with arguments 0, 2, 3 and 4 to its entry points. The other option is to keep translating at each call site and lint for missing trLabel calls. I reject it because it leaves the double-translation trap open. Once a widget translates internally, any caller that still translates gets its French or German text looked up again as if it were English. So every existing trLabel around a styledCheckbox label has to go in the same change. The scanner should also gain a check that flags a caller passing an already translated text to one of these widgets.

Several edge cases need care. A label like "Pixel grid###grid" has to have only its visible part translated, and the id has to stay intact. A label that is only an id, such as "##atlas", shows nothing, so it must not gain any text width. Widgets::checkboxRow goes through the same path and must also translate only once. In the combo, the id argument "##size" shows nothing. Each of the three choices must appear translated in the open list.

For the tests, I build a small language in which one translation is itself an English key: "Wrap" becomes "Tile", and "Tile" becomes "Kachelmuster". A double translation then shows up as a different width. For each checkbox case I compare the item width with floor(0.86 × font size), plus the translated label's width and the item inner spacing when there is a label. For the id-only case, the width is the box alone. For the combo, I give it a fixed 60-pixel width and move the mouse over it. I press and release to open it and let a few frames settle. Then I find the "##Combo_00" popup and check that it is active and that its content width is within one pixel of the widest translated choice, "Puissance de deux cotes". That width would differ if the list showed the English texts.

Each test runs inside a LanguageScope so the language is removed afterwards and other tests are unaffected.